When a script calls beginFill and draws some lines but never calls endFill, the shape does not show as the reference player shows it. Until the fill is ended, the outline has no closing edge from the pen back to where the fill started. The reference player shows an open fill as if endFill had just been called: the outline is closed, and the closing edge is stroked with the line style currently in force. Many movies never call endFill, so their filled shapes render wrongly. The shape should look closed, and the script must still be able to keep drawing from the pen afterwards.

Today Drawing::Geometry builds the shape from edges_ alone and caches the result in geometry_. The closing edge of a fill is only ever added by EndFill, or by MoveTo when it closes an outline inside a fill. So while a fill is still open, the outline stays open and the fill renders wrong. I can't simply append the closing edge to edges_ at render time. The script may call lineTo again from the pen, and a stored closing edge would then sit in the middle of the outline. So Geometry builds from a copy: it takes edges_ plus one synthetic straight edge. That edge runs from the pen (x_, y_) to (fillStartX_, fillStartY_), with fill1 set to fill_, line set to line_, and group set to group_. It is built only when the pen is away from the fill's start, and only while edges_.size() is below maxEdges_, so the edge limit still holds.

Because the cached geometry now depends on the pen, the open fill and the current line style, anything that changes those must drop the cache. SetLineStyle resets geometry_, because the closing edge takes whatever line is in force. BeginFill, EndFill and MoveTo reset it too, since they change fill_, the fill start or the pen. LineTo and CurveTo go through AddEdge, which I expect already invalidates the cache; I should confirm that. The bounds loop still walks edges_ rather than the closed copy. That should be fine in most cases, because the closing edge joins endpoints of kept edges.

Tests should cover several cases. First, beginFill followed by a few lineTo calls and no endFill should render a closed, filled region. Drawing more afterwards should extend the same outline rather than leave a stray edge. Second, calling lineStyle after the fill opens should change the stroke on the closing edge. Third, a fill whose pen has returned to its start should add nothing. Finally, endFill should give the same result as the previewed shape.